When the chosen output folder cannot be written to, the fallback message reads badly. It says "You login as ..." and " .You don't have permission to write to directory:/proc/vemaro", with stray and missing spaces. The text should read as normal English so users understand why a different folder is used.

Right now, choosing an unwritable folder such as /proc/vemaro for SnapOutPutDir makes ApplyChosenFolder fall back to UserProfileVideoConverterFolder() and save that in the ini. It also shows a message. The message begins "You login as " and has " .You don't have permission to write to directory:" with the period after a space and no space before the path. The fallback itself is fine. Only the wording and spacing are wrong, so I'll fix the string where the message is built. I'll probably need to look for any other place that builds the same sentence, because the same wording may be repeated elsewhere.

In the dialog test I keep the checks on the returned path and on the ini value. I change the text checks to match the fixed wording. The message should start with "You are logged in as ", and it should contain ". You don't have permission to write to directory: /proc/vemaro". The test should pin down the exact spacing around the period and the colon, because that spacing is the bug.